Some fields of a collected offer go into the package file unquoted: quantities, weights, prices, category, address and template IDs, the offer ID, and the price ladder's numbers. Today nothing checks them. A page that puts a comma, tab, quote or line break in one of them silently shifts or splits the row, and the package comes out broken. Before an item is written, each such field should have to be a number or empty, with surrounding spaces dropped. An item that does not fit should be refused, and the field at fault should be named so the user can see why.

Right now ExtractOffer reads values like amount, productUnitWeight, retailPrice/amount, postCategryId, sendGoodsId, freightTemplateId, termOfferProcess and amountOnSale straight from the reply and keeps them as text. The writer quotes some fields, since there is DoubleQuotes for those, but these go out bare. Whatever the page holds ends up in the row as is. A value such as "7,8,9" or "1\r\n\"X\",q" therefore breaks the row structure. The price ladder text (priceRangesText, in "start,,price;" pieces) and the Taobao num_id are exposed in the same way.

I want one function that the writing path can call per item: UnfitNumberField(record, type). It returns the reply's name for the first field that fails, or an empty string. I'm not quoting these fields instead, because the package format writes them unquoted and the importer expects that. The field set depends on the package type. Both types check amount and productUnitWeight. BusinessAssistant adds the category, address, template, term and onSale fields plus the price ladder. Taobao adds retailPrice. The check accepts digits with at most one point and an optional leading minus. Trimming writes back into the record, which is why the function takes a non-const reference, so " 10 " is stored as "10". The offer ID is different. The list file reader should only admit digits, but a collected row carries whatever its page named, so for Taobao I only refuse separators, quotes and line breaks there. BusinessAssistant writes no offer ID, so it doesn't check one.

For the ranges I split on ';' and then on ",,", and require both start and price to fit as numbers. A trailing piece with no ';' fails. A value like "1.5.5" fails on the second point. A lone "-" fails because there is no digit. Empty fields stay fine because many offers leave them blank.

The test should drive real replies through ExtractOffer for both package types. It should cover a clean number, a spaced number, an empty value, separators, tabs, CRLF, quotes, a double point and a lone minus. Each case should check that the named field matches, including the nested "retailPrice/amount" and "priceRanges". The test also needs a direct record check that trimming writes back. Finally, it should show that an offer ID of "1,2" yields "num_id" for Taobao and passes for BusinessAssistant. The caller that drops an unfit item and logs the field still needs a look.